When a child window is cut to a window region (with SetWindowRgn), the screen shows only the part inside the region, and the parent shows through everywhere else. The parent's prints do not match this. WM_PRINT with its children and PaintTo appear to draw a system child (one that is not a toolkit control) over its whole rectangle, so the print shows ink where the screen shows the parent. The prints should match the screen for both toolkit and system children, in left-to-right and right-to-left layouts, so that captures, previews and skins that rely on them look right.

TWinControl::PrintChildWindowsInto walks the foreign children from the bottom of the z-order up. It skips hidden ones and ones that carry the toolkit's control property. It paints each one on its own picture through PaintOnOwnPicture at PlaceOf(Child), mirrored when PaintsMirroredInto says so. Inside that picture it calls PrintWindowWithFrame and, with PRF_CHILDREN, PrintControlsInForeignWindow. Nothing there looks at the child's window region, so the child's erase and paint fill its full rectangle. Toolkit windows are probably cut to their regions already on a separate path. I still need to confirm that, and the test below will do it.

The clip belongs inside the picture, not on the outer DC. The window region is in the child's window coordinates, and the picture uses the same origin and mirroring as the child. I'll save the picture's DC and clip it with ClipToWindowRegion, passing the width from Place so a mirrored picture can flip the region. Then the print and the foreign children's controls run, and the DC is restored afterwards. Restoring matters: the clip should not leak into whatever PaintOnOwnPicture does with the picture after the callback. Clipping the outer DC instead would need me to place and mirror the region myself, which repeats work the picture already does. For Place I need the child's rectangle once, so I take it into a local rather than calling PlaceOf twice.

The test needs care on a few points. The region must be lopsided, or a mirrored print that fails to flip it would still pass. An ellipse of 70 by 60 inside a 90 by 60 child at the left does this. To show the region really cuts the child, the count of the child's colour on screen should be more than half of 70 by 60 and less than the full 70 by 60. A plain system child needs something that paints it. I'll register a class whose background brush is green and whose procedure is DefWindowProcA, so the default erase fills it. On later passes RegisterClassA simply fails because the class already exists, which is fine, and the brush is kept static. The toolkit case uses a red TTestBox inside a white box.

The test loops over both kinds and both layouts, with a SCOPED_TRACE for each pass. It checks the screen counts, then checks that the WM_PRINT route and Box->PaintTo each match the screen over the window area. std::count needs <algorithm>.